Creating a SharedBuf today costs two heap allocations: one for the object and one for its byte storage. Each extra allocation adds overhead and one more failure path. A buffer should take a single allocation that holds both the header and its bytes, and it should still zero its storage.

Right now SharedBuf::Create allocates the object with nothrow new, then callocs capacity + 1 bytes for m_data, with a separate cleanup path if the second allocation fails. The destructor frees m_data, and Release does delete this. The two allocations are the cost I want to remove. I'll calloc one block sized sizeof(SharedBuf) + capacity + 1, computed in uint64_t so a capacity near the top of uint32_t can't wrap. I construct the object there with placement new and point m_data just past the header. That keeps the extra zeroed byte after the data. I keep m_data as a pointer rather than switching to a flexible array member, so Append and the rest of the class don't change.

Because the memory now comes from calloc, Release has to run the destructor explicitly and then free(this). The destructor becomes default. Anything that still deletes a SharedBuf directly, or builds one on the stack, would now be wrong, so I probably need to check callers, and likely make construction private. m_data only lands far enough past the header if SharedBuf's size keeps uint8_t alignment, and it does trivially. The Overlaps helper works on a block pointer and capacity, so I'll check it still agrees with the new layout. Tests should confirm that a new buffer is zeroed, including the extra byte, that Append works up to capacity, and that Release runs cleanly under a leak checker.